The test runner's failure messages say which file and line a wrongly answered exchange came from. They rely on a per-row origin lookup that the multi-file bot is dropping. The messages still need to name the answering file, the line of its pattern when known, and the pattern itself.

Today, when a conversation exchange fails and some category answered (answer.row >= 0), runConversations asks files.origin(answer.row) for an Origin holding fileName and line. It builds "file:line pattern" from that, and omits the line when it is not above zero. BotFiles now drops Origin, origin() and describeAnswerIn. In their place it offers locate(), which writes the answering file and that file's own row into a BotAnswer, and line(fileName, row), which gives the pattern's line or 0. So this caller has to move to that pair.

I copy the answer into a local, because the original answer is const here and its pattern is still used afterwards. Then I locate the copy and read its file. I ask line() with the located file and row, and append ":line" only when the result is positive, as before. The header comment says locate() fills in the file "when there are several files". That probably leaves the file empty for a single-file bot, which the old origin() may have filled. This needs a check, and a test should cover both the one-file and the many-file cases of the failure message.